Several end-to-end tests each hand-write their own NNTP POST sequence: the greeting check, MODE READER, the headers, the date, dot-stuffing and the 240 check. They need a shared way to post an article under a Message-ID they pick themselves, such as one the body quotes or the References of a reply.

Today the test poster's post() builds a fresh Message-ID from idTag with uniqueMessageId, formats the date and headers, and returns the id. A caller cannot supply its own id, so the sync, conversation and extension tests skip the helper. They open a LineClient and repeat the whole exchange inline, each with slight differences. The extensions test even pre-stuffs its dots by hand. I will split post() so the id choice is separate from the posting. A new postAs takes the caller's id with the same group, from, subject, body and references arguments, and post() becomes a thin wrapper that passes uniqueMessageId(idTag) to it. I prefer that to adding an optional id argument to post(), because the trailing idTag and references defaults would make such an argument awkward.

The other tests then construct the poster, check ready(), and go through client() for GROUP, OVER and ARTICLE. Bodies are now passed unstuffed with bare LF line endings, so postAs has to handle line endings and dot-stuffing itself. I still need to confirm it does. A test should show that a body line starting with "." comes back from ARTICLE byte for byte, and that postAs returns an empty id on failure.